The tool tests each run the command-line tool and then check the result in their own way. Some check that stderr is empty, some count newlines in stderr, and some only look for a substring. A stray or missing diagnostic can therefore slip through, and every new case repeats the same boilerplate. I want one shared way to state a tool run: its arguments, optional input, expected exit status, exact stdout and expected stderr messages in order. Every test should then hold runs to the same standard. The process runner should also pass any argument bytes through unchanged.

Today runTool writes the input to a scratch file and uses posix_spawn with file actions that open stdin, stdout and stderr on scratch paths. It builds a char* argv from the tool path plus the arguments and waits for the child. If the spawn fails, the ToolRun it returns is left as default-constructed, and out and err are never read. On the test side, each TEST loops or calls runTool by hand with its own mix of EXPECT_EQ on exitStatus, err == "", find on err, and an occurrences count of newlines. The strictness differs from test to test, and the trace of which arguments failed is ad hoc.

I'll add a helper, expectRuns, that takes a list of Expected cases. For each case it sets a SCOPED_TRACE naming the arguments joined by spaces, runs the tool and then checks four things. The exit status must match, with err printed on failure. The stdout must match exactly. The stderr must be empty exactly when the expected status is 0. If messages are given, stderr is split into lines and there must be exactly as many lines as messages, each line containing its message in order. The comparison loop runs up to the smaller of the two counts, so a count mismatch reports cleanly rather than indexing past the end. An empty messages list skips the line check, which keeps plain success cases short.

For the runner itself I'll drop posix_spawn, its file actions and the extern environ. Instead I'll build one shell command and hand it to std::system. Every word is wrapped in single quotes: the tool path, each argument and the three redirect targets. Each embedded quote is written as '\'' so that spaces, empty arguments and quotes all reach the tool unchanged. The exit code still comes from WIFEXITED and WEXITSTATUS, and any other outcome maps to -1. Unlike before, out and err are read after every run. A tool that cannot be started will probably show up as a shell failure status with the shell's complaint in err, which is more informative than an empty result. The includes change to match: gtest in place of fcntl and spawn, plus algorithm for std::min, while sys/wait.h stays for the status macros.

Other things have to move with this. The header needs to declare Expected and expectRuns. Judging by how the tests brace-initialise it, the fields are probably arguments, exitStatus, out and messages, plus the input. exitStatus likely defaults to 0 so that a bare argument list means a clean run. The file, source and help tests then become tables. The old dedicated check that "no WKT" is summarised probably folds into ReportsAndSkipsBadLines, and the occurrences counts give way to exact message lists.

The tests should pin down that --version and -V print identical output, that the join and nearest tables match, that bad hex lines give exactly three messages in order, and that clean runs leave stderr empty.